When argument parsing ends the run early, whether through --help, --version or a genuine usage error, the tool returns a status straight away. It never checks whether writing to standard output worked. So help text written into a closed pipe, or to a full disk, still exits as a success instead of reporting the failure or the closed reader. Those paths also skip the run's normal ending. Help and version output should end like any other run. A usage error should still check its output, but produce no report, because the run never started.

Today RunTool catches CLI::ParseError from app.parse and maps app.exit(error) to kExitSuccess or kExitUsage. It does the same for a ParseError that the command raises later. Both paths return directly, bypassing FinishRun. That means CheckStandardOutput never runs after CLI11 has printed help or version text, and an OutputFailure goes unnoticed. A closed reader does not yield kExitOutputClosed, and a failed write does not yield kExitFailed. session.Finish is also skipped, so these exits probably don't end the session the way every other run does.

I want both ParseError sites to go through FinishRun with an empty error string, which already does the standard-output check and the closed/failed distinction. The catch is usage errors. A run that was rejected at parse time never started, so writing its report would be wrong. Rather than adding a separate finishing path, I'll have FinishRun skip session.Finish when the status is kExitUsage and still call CheckStandardOutput. I'll update its comment to say so. --help and --version arrive as parse errors with status 0, so they map to kExitSuccess. They then get session.Finish, because their text is real output of the run, and I'll note that in a comment at the catch. Because the error string is empty, nothing extra is printed on a usage error. An output failure is still described once, through the existing error.empty() branch. I'll also rewrap that long stderr line.

Tests should pin down a few cases. --help into a closed pipe should give kExitOutputClosed. --help to an unwritable output should give kExitFailed with one message. An unknown option should still exit with kExitUsage and produce no report. A usage error detected only when the command runs should follow the same rules.